When the service stops, events that are still on their way to the database are silently lost. They may be in the background lane, the bus queue or the store's backlog. At stop we want a bounded wait for them to be stored. Whatever is still unstored after that should be counted once, logged once and reported in the lost-events metric, so an operator can see what a shutdown cost.

Today the Bus hands an event from Publish or PublishInBackground through the queue to the listener, and Dispatch adds it to the store. Nothing tracks how many events are in flight, so a stop cannot tell whether work remains. Stats().events_lost only covers drops from a full backlog. I will give the Bus a Drain(bound) member, exposed through the events namespace. It relies on an atomic count of events on their way, a flag so it runs once, a lost_at_stop_ tally that Stats adds into events_lost, and a handoff_mu_ mutex. Drain polls until both the on-the-way count and the backlog are zero, or the deadline passes. Then it closes the store and counts whatever remains.

The tricky part is the race between the listener moving an event into the store and Drain closing the store. Without a lock, an event could be counted twice or not at all. So Dispatch decrements the count under handoff_mu_ only when the store accepts the event or there is no store, and Close is called under the same lock. Only Event items are counted, because log lines never reach the store. The test should cover three cases: the database down, a zero bound, and the database returning mid-drain. Each needs exactly one log line, the right count and the right metric, and a second Drain must return 0.